The data-file test suite carries a test that pins the byte layout of a single `TSBDataRecord`: where each field sits, and that a record survives being turned into bytes and back. That is a property of the record, not of the data file. It sits among tests of what the file does with slots and numbers. The suite should keep to the file's own behaviour, so a change to the record's layout does not show up as a failing data-file test.

Today `RecordFieldsSitAtTheirOffsets` starts from `TSBDataRecord::Initial()`, sets each field, and calls `toBytes`. It checks these offsets:
- address at 0, model at 1, channel at 2, type at 3
- number little-endian at 4–5
- the high bytes of the double time at 12–13
- count at 14, state little-endian at 15–16
- status[19] at 36, whole[0] at 37, fraction[0] at 57

It ends with a `FromBytes` round trip. The other tests around it are about the file: a new file holds no data everywhere, and numbers without a slot touch nothing. I will drop this test from the suite rather than move parts of it into the file tests. Keeping layout checks in two places means every layout change has to be made twice.

The cost is losing coverage. Before I remove it, I need to check that the offsets and the round trip are still checked where the record is defined. If they are not, that check has to be written there, so nothing is lost. One tie to the layout stays in this suite: the new-file test still expects byte 37 of a slot to read 0x80. That is a claim about the file's empty value, not about field order, so it stays. No other test here needs to change.